The design-datum reader, the load-case CSV reader and the spreadsheet exporter each carry their own copy of blank trimming, range-end formatting and rule text. The copies have already drifted: one trims only spaces and tabs, the others also trim line breaks. Range messages and trimming should behave the same everywhere and live in one place, so that the input tables and the design data cannot disagree.

Here DatumRange builds the range text from a local RangeEnd helper, which writes whole numbers in full and anything else as ShortestNumber, then appends the unit. DatumRule wraps that in "between … and …" plus an optional note in parentheses. ReadDesignDatum trims space, tab, CR and LF with its own lambda. The input-tables module now has to word the same rules for table cells, and it already provides TrimBlank. So I move RangeEnd into that module behind RangeText and RangeRule, which take plain minimum, maximum, unit and note, and reduce DatumRange and DatumRule to calls that pass the InputField members. I pass plain values rather than an InputField because table columns are a different type. ReadDesignDatum just calls TrimBlank.

One edge case: the new RangeText also accepts a null unit, where the old code read f.unit[0] directly. That only adds a guard and does not change output for existing fields. I still need to check that TrimBlank trims the same four characters as the lambda. If it does not, datum parsing changes. The CSV reader's own Trimmed, which trimmed only space and tab, goes away as well, so header names surrounded by CR or LF will now match. Tests should pin the exact text of DatumRule, for example "2000000" rather than "2e+06", the unit spacing and the note in parentheses, and check that a datum padded with CR/LF still reads.